The image view gives no way to map a point on the widget to the pixel of the picture drawn there, or to map a picture pixel back to the widget. Upcoming mouse tools such as selection and cropping need this mapping both ways. It must stay correct while the picture is zoomed or panned.

TImageView already computes a placement from the widget size through PlacementFor(size()). The placement holds a source rectangle in the bitmap, a target rectangle in the widget, and a scale. PictureRect and ViewCentre already rely on it. Callers outside the view cannot get at this. If they rebuilt the scale and offsets themselves, they could drift from what the view actually draws. So I am adding two small public methods, ViewToBitmap and BitmapToView, that reuse the same placement. Each is a plain affine step. Going from view to bitmap, subtract the target's top-left, divide by the scale, then add the source's top-left. BitmapToView does the inverse.

I use QPointF so that fractional pixel positions survive. When the target is empty (no picture, or a zero-sized view), both methods return a default point, which matches how ViewCentre behaves. I do not clamp. A point outside the picture maps beyond the bitmap's edges, as the header comment states, so callers can decide for themselves how to treat it. Tests should check that the two methods round-trip, that the target's top-left maps to the source's top-left, that the mapping follows the scale under zoom, and that points outside the picture give values past the bitmap bounds.